Enumerating registry values costs an extra call for every single value. The code asks the key for its longest name and data size each time before reading, and against another computer each of those calls is a network round trip. Enumeration should read most values in one call, and ask for the key's maxima only when the value does not fit. The conformance test should also prove that enumeration returns the right data for each value, including one much larger than usual, not just the right names.

Today the EnumValue call in the Windows registry key calls RegQueryInfoKeyW first to get max_name and max_data, then sizes its buffers from those and enumerates. If the value grew in between, it retries up to three times, doubling both sizes plus 256. For a remote key that means two round trips per value. To fix it, I start with a generous default: 16383 characters for the name and 4096 bytes for the data. I ask the key for its maxima only on a retry, after ERROR_MORE_DATA, and take the larger of each pair.

I could simply keep the growing-buffer loop and never query the key. But asking the key on the first miss sizes the buffer correctly in one step. Doubling alone could run out of attempts on a big value. On each retry I still take the larger of the doubled data size and the reported data_size, in case the value grew between the calls. The name size no longer grows by doubling: the key's own maximum is enough. Using std::max pulls in algorithm.

The test needs to cover a value larger than the 4096-byte default, so I add "Large" as 10000 bytes of binary. That forces the retry path. The enumeration loop should look up each returned name in the input set and check that the data equals what was written. Until now the test only compared the sorted names. The expected name list and the value count from QueryInfo include the new entry.